The command-line parser handles options that take a value in two different ways: -w, -h and -n share one path, while --start and --frames each repeat their own checks. As a result, a bad value for --start or --frames can be reported as "Missing value after …" even when a value was given. All value-taking options should report a missing value and a bad value the same way, with one place to maintain.

In parse_command_line, the -w, -h and -n branch checks for a following argument, returns with a "Missing value after " message if there is none, and otherwise calls to_int on the right field. The --start and --frames branches instead put the bounds check and the conversion in one condition. If that condition fails and result.error is still empty, they fill in "Missing value after --start" or "--frames". That fallback fires whenever to_start_seconds or to_frame_count fails without writing an error, so a value that is present but invalid can get the wrong message. It also means three copies of the same flow.

I will move --start and --frames into the existing value-taking branch. A single converted flag covers every failure. The missing-value case sets its own message and leaves converted false. Otherwise the option name picks to_start_seconds, to_frame_count, or to_int with the ternary choosing width, height or gem_count. Any failure sets ok to false and returns. I am choosing this over keeping the empty-error fallback because the fallback is what hides the real cause. The trade-off is that the converters must set result.error on failure, and I still need to check that they do. Tests should pin down the exact "Missing value after --start" and "--frames" messages when the option is the last argument, the converter's own message for an invalid value, and that -w, -h and -n still parse into the right fields.